Number columns can now be read with a K, M or B suffix and a trailing percent sign. The format editor's column conversion drops both settings today: opening and saving a format silently loses them. The editor should show them as separate options and keep them on a round trip.

ColonneFromColumn copies TypeText() straight into ColType for numbers and text. Now that Column::TypeText() writes a number as "N" plus an optional "K" and "%", the editor would get "NK%" as its type. IsPlain only accepts "N" and "AN", so such a type would probably be treated as something other than a number. ColumnFromColonne rebuilds the type from DtSep + ColType alone, so the scaled and percent flags are lost on the way back. I keep ColType at its first character for numbers. I carry the flags in TColonne's new Scaled and Percent fields, and their checkboxes can be shown or hidden. Folding them into new type-list entries would swell the list, so I don't do that.

In the other direction, SetTypeText("N") clears both flags. I then set them from the TColonne, but only when the result is a Number. That way a stray flag on a text or date column does not make HasFieldOptions() return true. StoreColonne already masks the flags to "N". A test should round-trip "NK%", "N%", "NK" and "N" through both functions. It should also check that "AN" and the date types come back unchanged, with no flags.